The login hint in the download window is one long sentence. It says how many pages came back as web pages instead of documents and explains the whole fix in the same line. That crowds the window. The label should stay short and point at "网页登录", and the fuller explanation should still be available on hover.

Today `pointAtLogin` puts one long message into `m_loginHintLabel` and then shows it. The message gives the page count, says the site may need a login first, and says to click "网页登录" and re-download the web-page-type rows. All of that sits in the label's visible text, which takes a lot of room next to the other status in the window. I want to keep the count, since the "%1" argument from `pages` stays, and the instruction to use "网页登录", which is the part a user has to act on. Everything else moves into a tooltip on the same label. I'm choosing a tooltip over eliding or wrapping the label because the explanation isn't lost: the site served a page, most likely a login page, instead of a document. The rest of the method, the `show()` call and the early return that depends on `m_loginPanel` and its address field, stays unchanged.

One edge case is calling the method again with a different count. Both the text and the tooltip are set on every call, so neither goes stale. I should probably check whether anything hides or clears the label later and whether that also needs to clear the tooltip, though a stale tooltip on a hidden label is harmless. A test should check that after `pointAtLogin(n)` the label text contains n and "网页登录", the tooltip is not empty, and the label is visible.